On a fresh account with no Morvantile folder yet, the firmware chooser opens on a folder that does not exist, and the preset logs folder is refused because its parent is missing. Both should just work, with the missing folders made as needed.

Today `createdFolder` lives in the anonymous namespace and only serves `morvantileFolder`, which makes "Logs" or "Firmwares" together with the root. `morvantileRoot` itself creates nothing. So `OnChooseFirmware` points the file request at a root that may not exist yet. On the logs side, `prepareLogsFolder` uses `create_directory`, which only makes one level, so `~/Morvantile/Logs` fails when the root is missing. I could make `morvantileRoot` create the folder, but it is also used just to name folders: offering the preset logs folder should make nothing. So I keep it as a plain lookup.

Instead I move `createdFolder` out of the anonymous namespace and declare it in the header, noting that a folder that cannot be made shows up later as a failed file operation. The firmware chooser wraps the root in it. In the other file, `prepareLogsFolder` switches to `create_directories` and returns a bool, and `replaceableDayLogs` is split out of `removeDayLogs`. Tests should cover:
- a fresh account where the preset folder gets made along with the root, and there are no day logs to ask about;
- a path that has missing parents;
- a file sitting where a parent folder should be;
- a parent folder the test cannot write to, skipped when running as root.